The "New game" confirmation dialog reads "Your game will aborted", which is ungrammatical. It should say "Your game will be aborted". The corrected line is longer, and it still has to fit the dialog at sixteen points, which the game-text fit test checks.

DrawQuestion centres three lines on the new-game question screen, and the yellow line at row 90 is missing "be". Fixing the string in DrawQuestion alone is not enough. The fit test in this file lists every on-screen text with the width it may occupy at sixteen points, and it holds the old wording. If I leave that entry alone, the test stops covering the text the player actually sees. So I change the test entry to the new wording and keep its allowance of 222, the same width the neighbouring "New game" and "Do you want to continue?" get.

The string is now two characters plus a space longer. The test must pin down that it still fits within 222 at sixteen points. If it does not, the wording or layout needs another look rather than a bigger allowance. The same work also touches Answer: confirming a new game now resets GameOverTimer. That is behaviour rather than text, so it is not something this fit test checks.